When a user's request names a directory that climbs with ".." out of their own tree, for example into a sibling folder owned by root, making a directory or writing an image there must be refused. The path has to be judged by where it actually leads, not by how it is spelled, and a test should hold this down.

Spelling alone misleads here. A request path such as top_/../locked begins inside the user's tree, but it lands in a folder that belongs to root. I still need to check how createWritableDirectory and safeFileWriteForUser judge the directory they are given. If either one looks only at the path text, the user may reach a place they do not own. I prefer to judge each folder by what it really is: its owner and mode once reached. Refusing every ".." would be cruder and would also turn away harmless paths that climb and come back into the user's own tree.

The test needs root, so it uses NEED_ROOT, because only root can give the "locked" folder to uid 0 and gid 0 with mode 0755. Beside top_ it makes "locked" under temp_ and reaches it as top_/../locked. Both calls must return 1. Their complaints go to stderr, which the test captures to keep the output clean. Neither "new" nor "x.img" may appear under locked, and the write callback simply returns 0.